In the SVG map picture, labels today are only nudged up or down a line from their object until they find room, and otherwise they go to the key beside the map. On crowded stands they land on aircraft outlines, door marks, markers, jetway joins, the scale bar or the north arrow. They also drift far from what they name. Each label should take the nearest free place around its object, clear of every shape and every other label, with a leader line when it is not right beside its object. The close view should label its jetways and guidance displays the same way. Tests must be able to check where labels end up.

Today, placement steps a label through lines above and below its spot, up to kLabelTries of them, and sends it to the key when none is free. The only overlap test is the file-local axis-aligned Box, and I think it only ever compares labels with one another. That explains what goes wrong. A vertical-only search finds a free line far from the object, and nothing stops that line from covering an outline or a door mark. I want a search that spirals outward. It tries rings around the object, the first a small gap beyond its shape and each next one further out, and on each ring a fixed order of directions: sides first, then diagonals, then the ones between. A candidate box has to miss every other label's box and also every shape. Shapes are not boxes, so I need a segment-versus-box clip and a point-in-outline test, which means a label is checked against real outlines and not their bounding boxes. Once a label sits off its object it gets a leader. I also let it look a couple of rings beyond its first free place for a spot the leaders don't cross.

To make this checkable I expose the layout itself: shapes tagged by role (item, door, door name, join, scale) and labels with their box, the object's position, and flags for leader and key number. DrawMap and the new LayOutMap then have to compute from the same code, otherwise the test checks something the picture does not draw. The existing Box moves into the header as MapBox.

Edge cases are a label that cannot fit within the rings on the main map, which still goes to the key under a number, and the close view, which draws door names as shapes of its own. A test should load a recorded demo world and, using its own independent geometry, assert that no label box meets any shape or another label, and that every label away from its object has a leader.